When the folder watcher logs at start that it falls back to listing the folder, it looks up the filesystem type again just for that message. It should report the same filesystem type it used to decide between kernel notifications and polling. Also, the "no folder" identity is spelled out as a literal pair in several places, which is easy to get wrong.

Today takeAsKnown() asks QStorageInfo for the filesystem type and passes it straight to changesAreTold(). start() then builds a second QStorageInfo only to print that type in its "listed every … ms" message. The two lookups can disagree, and the log could name a filesystem other than the one that drove m_told. I will keep the type in a member, m_fileSystem, set in takeAsKnown(), and have start() print that. The logged type is then the one actually used. Because the polling branch of the ternary is a QString, I will make the told branch a QString too, so both arms have the same type.

The {0, 0} "not a folder" identity appears in the header comment, the m_identity initialiser, identity() and scan(). I will name it once as a static constexpr NoFolder and use it in all of those places. look() has two branches that both call scan(), so I will merge them into one condition with a comment. A test should check that the logged filesystem type matches the type that decided between kernel changes and polling, and that a missing folder still compares equal to NoFolder.